Block translators decide in several different ways whether a block's sample time counts as inherited. Some compare the string literally with "-1", and others call separate local helpers. Because of this, a single Simulink model can get inconsistent translations from one block to another. All block generators should use one shared rule for inherited sample time.

In this matrix-multiply generator, the branch that wires in1, in2, the transpose block and mat_mul directly is taken when P::inherited(sample_time) holds. Elsewhere the same decision goes through P::inherited_value, Genr_scicos_parameters::inherited, or a plain comparison like sample_time == "-1" or != "-1". These checks probably disagree on some inputs, for example other spellings of -1. So one block can be treated as inherited while its neighbour is wrapped in a sampled super block.

I am routing every one of these call sites through Genr_utilities_common::inherited_sample_time rather than picking one of the existing local helpers, because those belong to particular generator families and cannot be shared by all of them. Separate checks such as sample_time == "0" in the scope generators are left as they are. I still need to check whether the old P::inherited helpers have other callers before dropping them. A test should pin down that "-1" and its usual variants choose the direct-link path here, and that a numeric period does not.